The text tests are hard to read because many byte strings are written as hex escapes split across several concatenated literals. This is needed because a hex escape swallows any hex-digit letters that follow it, and the formatter then spreads each value over three or four lines. A reader cannot easily see what "Müßig €5" or "Straße" in Windows-1252 actually is. I want these tests rewritten so each string reads on one line, plainly where possible. Every string must keep exactly the same bytes, so every assertion still checks the same thing.

The text tests build their inputs byte by byte. kMixed is spelled as "M\xC3\xBC\xC3\x9F" and then "ig \xE2\x82\xAC" and "5". The deliberately broken UTF-8 string, the four-byte sequence case, the Windows-1252 "Stra\xDF" + "e" and the expected "?\xF3" + "d? ? ? ?" are all split into concatenated pieces. The split exists because a C++ hex escape has no length limit. "\xC3b", "\xDFe", "\xF3d" or "\x9B0" would each be read as one oversized escape, not as a byte followed by a letter or digit. Once split, the formatter puts every piece on its own line, and short, simple assertions sprawl over several lines.

Where the bytes are valid UTF-8, the readable form is just the text itself. The file already writes "Straße", "Łódź" and "€„–Ÿäß" literally, so it already relies on the source being read as UTF-8. kMixed can become "Müßig €5", with its comment reduced to the counts it documents: 8 characters, 12 bytes. The same goes for the BOM-prefixed "\xEF\xBB\xBFStra\xC3\x9F" + "e" in the DecodeTextFileInPlace loop, which becomes "\xEF\xBB\xBFStraße". The escape ends safely there because S is not a hex digit. With the pieces gone, that loop's initializer list fits on one line.

For strings that are deliberately not valid UTF-8, literal text is impossible, so I switch those escapes to octal. An octal escape takes at most three digits, so a following letter or digit is never absorbed. This is also why I leave a short comment on the broken string: a later editor should not "tidy" them back to hex. The conversions are \303 for C3, \200 for 80, \342 for E2, \202 for 82, \377 for FF, \363 for F3, \212 for 8A, \237 for 9F, \233 for 9B, and \337 for DF. Because octal stops after three digits, "\2330" is still byte 9B followed by '0'. Literals in which no escape is followed by a hex digit stay in hex, for example "\xC3", "\x9B\x9B", "\xE2\x82\xAC\xE2\x82\xAC" and the emoji bytes. Changing those would add nothing.

One expectation simplifies further. "a?b??\x3F" + "c?" contains \x3F, which is just '?'. The expected result of ToWindows1252(broken) is therefore "a?b???c?": one question mark per stray byte, and plainly readable as such.

The main risk is changing a byte by mistake, which would quietly change what a test asserts. The existing assertions already guard much of this. Length(broken) must stay 8. Mid(broken, 2, 1) must still be "\xC3". InStr(four_bytes, "\x9B") must still find position 3. InStrRev on "\x9B\x9B" must still report 0. kMixed must still measure 8 characters. The cp1252 round trip still compares against itself in the new spelling on both sides, so I have to check each octal value against its hex original by hand. Nothing outside this test file needs to change, since no behaviour of the text functions is touched.

I am not adding new assertions, because the point is that the tests keep pinning down exactly what they pinned before. The improvement is in reading them: a reviewer can now see at a glance that a lone lead byte counts as one character, and that a Windows-1252 "Straße" is "Stra\337e".